The number commands (edit and delete a phone, fax, mobile or home number) have no way to change one entry of a number list in place. Reloading the list would lose the user's other selections and positions. Editing should update just that item's text, and deleting should drop just that row. Separately, "select all" leaves the current item where it was. Selecting items one by one makes the last item current, and "select all" should do the same.

Today the list box can only be cleared, filled with setRows, or appended to with addItem. Its model offers only setRows and append. The new edit and delete commands pick an entry from the current item when that item is selected, falling back to the last selected item. After the phone book accepts the change, they need to update that one row and nothing else. So I'm giving the model a setText that emits dataChanged for that single index, and a remove that wraps removeAt in beginRemoveRows and endRemoveRows. Both bounds-check and do nothing for an index below 0 or at or past the row count. I'm not rebuilding through setRows, because that would reset selection and the current index, and the other items should keep their places and selection.

Removing a row can change the current and selected items, which may fire selection signals. I set m_settingFromCode around the removal so the box can tell this apart from a user action. selectAllItems currently only selects the range. I'll first make the last index current with NoUpdate, under the same flag, and then select the range. That way a command that consults the current item after select-all gets the last item, as clicking through them would give.

Tests should cover these cases:
- Editing one of several selected numbers keeps the others selected.
- Deleting removes only that row.
- Out-of-range indices are ignored.
- After select-all, the current index is the last row.